When the screen changes while the cat is out roaming the desktop, the outing does not follow it. This covers a new resolution, a different primary display, or the display being unplugged. The roaming panel keeps the old size, and the cat keeps walking on the old floor, which may now lie beyond the screen's edge. Its gift, its break perch and any flight home keep aiming at stale positions. The wanted behaviour: a cat that is out moves onto the screen as it is now, and its panel covers that screen. If no screen is left, the outing ends at once.

Right now the roamed screen is read through a free function, primaryScreen(), which asks QGuiApplication for the primary screen's geometry, available geometry and pixel ratio. DesktopRoam reads this only through s.screen when an outing starts, and nothing tells it when that answer changes. The panel built in the panel factory is sized from the screen it was given and keeps that size. The DesktopCat terrain was also built from that screen, so after a resize both are wrong for the rest of the outing.

I want a single source that follows the screen the island uses. I'll take the IslandScreens object from the island controller, held in a function-local static, so that roam and island agree on which screen counts. I'd rather do that than hook QScreen signals here myself. roamedScreen() maps its current() to a RoamScreen. An empty geometry counts as no screen, and that path sends the cat home. Its changed callback is set to DesktopRoam::screenChanged() once the shared instance exists.

screenChanged() does nothing when no cat is out. With a screen, it calls the cat's moveTo first and then refits the panel. That order means the first frame drawn on the new screen already shows the cat where it now is. Without a screen it calls comeHome(), since there is nowhere to fly home across. RoamCat gains moveTo, and the adapter here forwards it to DesktopCat::moveToScreen. RoamSurface gains a no-op refit. RoamPanel needs refit plus an onRefit hook, through which the view gets the new size and device pixel ratio before redrawing. A hidden panel should stay hidden when refit. Calling refit again with the same screen should not fire onRefit a second time.

The tests should pin down the following. For the controller: a change with no cat out does nothing, and a change mid-outing gives exactly one refit and one move with the new frame. The pointer is then read on the new frame. Losing the screen ends the outing, and no later ticks reach the cat. For the panel: the new geometry, a full redraw, visibility preserved, and no repeat notice on an identical refit. For the cat: on a shrink it lands on the new floor inside the edge, and the gift is clamped. Going back to the full screen puts the break perch back at its spot. When the screen grows under a cat on the floor, it falls onto the new floor.